Every bind and step against SQLite goes through the result check, and today that check is an out-of-line call into another translation unit even when the result is fine. On hot paths such as bulk inserts and row reads, this per-call overhead adds up. The success path of the check should cost next to nothing. Failures must still raise the same DatabaseError, with the extended code, the message and the SQL.

Right now check_sqlite is declared in the handle header and defined in the .cpp. The definition compares the result against SQLITE_OK, SQLITE_ROW and SQLITE_DONE and returns it on a match. Otherwise it builds the DatabaseError from sqlite3_extended_errcode, sqlite3_errmsg or sqlite3_errstr and throws it. Because the compiler can't inline it, every bind_as_is and every step pays for a real call. I'll split it in two. A [[noreturn]] throw_sqlite_error stays in the .cpp with the formatting. check_sqlite becomes an inline function in the header that does the three comparisons, marks that branch [[likely]], and otherwise calls the thrower. The cold path stays out of line and the hot path folds away.

The header doesn't include sqlite3.h, so I can't use the macros there. I'll spell out 0, 100 and 101 as constexprs. In the .cpp, a static_assert ties those numbers to SQLITE_OK/ROW/DONE so any drift is caught at compile time. The default `sql = {}` argument stays on the inline signature. Tests should pin down that OK, ROW and DONE come back unchanged, that other codes throw with the same text as before, and that a null db falls back to sqlite3_errstr.